When the text box in the document window loses focus, for example because the Find dialog opens, the selected text no longer shows as highlighted. The user cannot see which match Find selected. The selection should stay visibly highlighted, in the inactive highlight colour, while another window has the focus.

The text box probably wraps a Qt text widget. By default that widget hides its selection, or paints no highlight, once it loses focus. The Find dialog is its own window and takes the focus, so after it sets SelStart and SelLength the match is selected but drawn like plain text. I still need to check how the wrapper builds the widget. The likely fix is to have the selection painted while the widget is unfocused, for instance by setting the palette's Inactive Highlight to a colour that shows up, or by switching off any option that hides the selection when focus goes. Working through the wrapper's properties instead would not help, because the trouble is only in how the widget paints.

The test sets the text to "abc def" and selects "def" (start 4, length 3). It then shows another QWidget, activates it and gives it the focus. It asserts that the text widget has no focus, so the check is real. Then it grabs the pixels and requires that some share of them matches the Inactive Highlight colour from the widget's palette. That pins down both the colour and the fact that the selection is visible.